The test that checks a writable file in a folder the player may not write is saved in place breaks inside containers whose folders are an overlay with a hidden upper layer. There, a save in place cannot tell how the file's blocks are written. Each file is either written whole or refused, and it is refused where the file system cannot clone. The test still demands that every file is saved and none fail. It should hold both where the tests normally run and under such an overlay, and it should check that a refused save leaves the old file readable at the next start.

Today the test gives the folders to the player and makes the user folder and the file "1" read-only (owner read and exec). As the player, it paints two cells, sets the "chosen" flag, saves and quits. It then expects each file to be logged once as "saved user:<name> in place, not atomically" and no "save failed" at all. At the next start the flag and the painted cells must be there. Afterwards each file must no longer be backdated, must have the same inode, must be owned by the player and must have mode 0644. That is right on an ordinary disk. Under a container's overlay whose upper layer cannot be found, though, the in-place writer cannot be sure how blocks land. It either writes a file whole or refuses with "cannot create temporary file; writing in place failed: Operation not supported". So the fixed count of one saved line and zero failures is wrong there.

Skipping the test inside such containers would drop coverage exactly where the behaviour differs. Instead, I put the whole scenario into one lambda that first asks `loopdisk::UpperLayerHidden` on the user folder, before the folders are handed over and locked. Per file I count both log lines. When the layer is not hidden, `made` must be 1. When it is hidden, `made` must be 1 exactly when `failed` is 0. A failure may appear only when the layer is hidden and the file was not saved. The total of "save failed" lines must equal the refusals I counted, so no other failure slips through.

The reload check then follows what was actually saved. I record the painted cells before painting. At the next start the flag must match whether "user1" was saved, and the level must show either the new painting or the old one, depending on "1/heart.dat". The "not backdated" check only holds when the layer is not hidden, because a refused file keeps its old time. The inode, owner and mode checks stay for every file in both cases: whole or refused, the file is never replaced. Since the lambda runs twice, it must restore the folder and file permissions at its end rather than the test doing so once afterwards.

To exercise the hidden case on any machine, not only inside a container, I use the loop-disk helpers. When running as superuser and `WhyNoOverlay` is empty, a forked child (`ExpectRunInChild`) calls `HideUnderAnOverlay` on `mRoot/data` with layers in `mRoot/layers`. It asserts that the folder now reports a hidden upper layer and runs the lambda. The mounts die with the child, and what the player wrote went to the hidden layer. Back in the parent, every file must still be backdated, which proves the real folder was left as it was. Then the lambda runs again on the real folders, so the later part of the test, which backdates and starts again, proceeds unchanged. The test needs `<map>` for the per-file saved flags.

One thing I still need to check is whether `LogCount` in the second run sees only that run's lines. The first run's logging happens in the child, so it probably does not leak into the parent, but I should confirm it.

The companion system-calls test gets the same treatment. The reservation helper changes to keep the file's size and to report EOPNOTSUPP where it cannot reserve. These changes are what make "Operation not supported" the refusal text to expect.